Large file pictures are freed only after they have gone unbound for a long idle period. Anything below a megabyte in the driver, such as a portrait, is never freed at all. When a screen is left quickly, its backdrops stay in memory while the next screen loads its own, so driver memory grows with no upper limit. Pictures should be held in the driver only within a fixed total. When that total is exceeded, the ones used longest ago should be released first. A picture needed by the frame currently being drawn must never be dropped.

Today the header keeps kReleasableBytes at a megabyte and kIdleFrames at 300, both private. ReleaseIdleTextures empties a picture only once it has gone kIdleFrames frames unbound. It does this by replacing the texture with one clear texel and swapping out its pixel vector. Nothing limits how much is resident at once. Lowering the size threshold to 64 KB brings portraits under the same scheme. Adding a resident budget, checked whenever a releasable picture is created or made resident again, covers quick screen changes that the idle timeout is too slow to catch.

To make that work, I'll pull the single-texture release out into ReleaseTexture. I'll also add KeepWithinBudget, which counts width times height times four bytes for each resident surface and evicts the oldest one until the total fits. The eviction must skip the surface just loaded and anything used within the last kRecentFrames frames. If every candidate is in use by the current frame, going over the budget is better than drawing a picture wrong. The constants move to the public section so tests can size their pictures against them.

The copy path can use ReleaseTexture as well: once a framebuffer copy exists, both the read-back pixels and the source picture can go. Two tests should pin this down. In the first, four 4 MB pictures exceed the budget; the oldest one is dropped, and all four stay resident when a single frame draws them all. In the second, a copied picture is no longer resident afterwards and still draws whole when it is used again as a sprite.